When the pam_env lines of the sshd service are asked, a failing line is treated as login treats it: the login counts as refused, and later lines do not run. Under sshd, a failed session line only restricts the session, and the session carries on. The report should name each failing line and let the following lines run, as sshd itself does.

Today AskPamEnv has one policy for failures. A line that fails ends the run and is noted as a refused login. Where only auth lines fail after pam_authenticate, the first such failure is noted and libpam lets the login through. That is correct for login. It is wrong for sshd: a failed pam_open_session there only restricts the session, and a failed pam_setcred ends it only where PAM authenticated the user, after which libpam passes pam_env's auth lines anyway. The caller already has a per-service record, kLogin and kSshd. I'd put the failure policy there and pass it into AskPamEnv, rather than guess it from the service name inside the PAM code.

Under the go-on policy, each failing line gets a note and the loop continues. The note takes the line, or the module's path when the result is PAM_MODULE_UNKNOWN, plus the result text and whether the line is a session line. Modules that cannot be loaded keep their own note path. The existing test calls for login and needs the refusing policy. A new test should check that under go-on, a failure is followed by the later lines still running, and that no refused-login note appears.